Finding curvature extrema is slower than it needs to be. For each interval the search takes 101 evenly spaced samples of the curvature slope, and it computes them one at a time in a plain scalar loop, even on machines that could do several at once. The goal is to make this sampling step faster on capable hardware. The sign-change search must still give exactly the same results on every machine, bit for bit. This matters because the search tests for exact zeros on symmetric or straight curves, so any drift in the float values would change what gets reported.

Right now findCurvatureExtrema fills a stack array of kSamples (101) floats by calling curvatureSlope at k·step + t0 for each k, and then scans neighbouring pairs for a sign change. curvatureSlope is written as a fixed sequence of float operations. Its comment warns that the order matters, because the result must come out exactly zero at the extreme on symmetric or straight curves. The loop body is independent per sample, which makes it a good fit for vectorising. Two things get in the way. The call goes through an out-of-line function, and the count of 101 leaves a scalar tail for any vector width.

My plan is to move the arithmetic into a static inline helper, slope, and keep curvatureSlope as a thin wrapper so other callers are unaffected. The sampling then becomes its own function, sampleSlopes, which takes the coefficients by value and writes into a table padded to kSampleSlots = 104. With that size the loop has no tail. The extra slots are computed but never read, and the pair scan still stops at kSamples − 1. I also want the best vector width at run time without needing a separate build. When QUORVEL_HAVE_TARGET_CLONES is defined, I'll mark the function with target_clones for "avx2" and "default", and otherwise the macro expands to nothing. I prefer this to hand-written intrinsics because the float expression stays written exactly once, and it is also better than simply raising -march, which would tie the binary to one machine.

Determinism is the part that matters most. Each lane does the same single-precision operations in the same order as the scalar code. That only holds if FMA contraction is off, because AVX2 targets often imply FMA and a fused multiply-add would change the rounding. So I still need to check that the build passes something like -ffp-contract=off, and that something defines QUORVEL_HAVE_TARGET_CLONES only where the compiler and loader support it. The padding slots use t values a little beyond t1. They must not produce anything that traps, but since they are never read, NaN or inf there is harmless.

For testing, I want a check that the slopes sampleSlopes produces for the first 101 slots match curvatureSlope bit for bit over a range of curves, including symmetric and straight ones. The test should also confirm that exact zeros are still detected at the interval endpoints and between samples. Ideally it runs on both an AVX2 machine and a baseline one.